The user administration model lets anyone change user accounts. A logged-in person without Superuser rights, or a session with nobody logged in, can still edit names, passwords or roles, add users or delete them through the user table. Only a Superuser should be able to change the user list, whichever widget or path triggers the edit.

At the moment UserTableModel::setData only checks that the index is valid, that the role is EditRole and that the row is in range before writing. insertUser always runs the insert into benutzer. removeUser checks only the row bounds and the last-Superuser rule. Nothing ties these to the logged-in role. Gating the toolbar buttons in UserGrid helps, but a cell can still be edited in place through the view's delegate, which goes straight to setData. So I put the check in the model itself, so every route is covered: "whatever edits the cell." I call Access::check with Action::Administer, which probably also tells the user why the action is refused, and leave the UI-level gating as a second layer.

Each method needs its own failure value. setData and removeUser return false. insertUser returns -1, so UserGrid::insert has to return early when the row is negative instead of building an index from it and opening an editor. In removeUser the access test runs before isLastSuperuser, so a refused user never sees that prompt. Tests should check that without Administer rights setData, insertUser and removeUser leave the benutzer table unchanged and return false, -1 and false, and that with a Superuser they behave as they do now.